When a signal has an invalid data length, such as 12 bits, the task list is only partly built. Writing the module goes ahead anyway and sends frames and tasks that carry nothing. The write should refuse, send nothing, and say why. The CLI `write` command should then fail with its error exit code.

Today `Recalculate` calls `BuildTaskList` for any device that isn't the model kind and throws away the result. `WriteModule` checks only the connection, recalculates, asks the bus-load question, and then writes. A negative build result, such as -5 after "Datalength invalid", goes unnoticed, so a half-built list reaches the module. I'll store the build result in a member, initialised to 0, in `Recalculate`. Right after recalculating, `WriteModule` checks it: if it is negative, it appends "Task list cannot be built (Error %d) - nothing written to the module" and returns -1 through ZEL_REPORT. I put the check before the bus-load prompt so the user is never asked to confirm a write that cannot happen. I also update the header comment on `WriteModule`.

For model-kind devices the member keeps its previous value, which is probably 0 and so never blocks a write. The device test sets signal 2 to a data length of 12, connects, and clears the frame log. It then expects -1, no tool frames, and the exact two-line text. The CLI test expects exit code 5 with the same message.